The main dialog keeps its update scheduling state as loose public members: the price job, the news job and the pending retry time. Any part of the program, tests included, reads and writes them directly. This scheduling state should live together as one private group inside the dialog, and the tests should check it through the dialog's state view, as they already do for the user switches.

Today MainDialog exposes priceJob, newsJob and retryAt in its public "State" section. ScheduleRetry resets retryAt and sets it again when priceJob.periodMs is above kRetryOnlyAboveMs. Update and UpdateUnguarded call priceJob.Stamp() on failure and on success. The tests reach straight into dialog->priceJob for periodMs and lastRunTick. The switches, meanwhile, already sit in a private UserSwitches member, and tests read them through state().switches. I want the jobs handled the same way, in a private UpdateJobs member named jobs that holds price, news and retryAt. Its header goes alongside the other window headers. Moving retryAt in with the jobs keeps the retry time next to the period it depends on.

Inside the dialog, every use becomes jobs.price, jobs.news or jobs.retryAt. Other files that touch newsJob or retryAt probably need the same rename and still need a look. The state() accessor, or whatever it returns, also has to expose jobs, which I still need to check. The tests keep their expectations and only change where they read them from. After loading settings, the price period should be 300000 for a 300-second interval, 60000 by default, and the parametrised values for stored intervals. The tray menu sets 15000 for the 15-second choice. After the first market page, lastRunTick should equal the clock tick.